Importing a station file from a USB stick only refuses a file with no complete network block. wpa_supplicant rejects the whole file if any single network block is bad, so a malformed or wrong file can still replace the good one and leave the unit with no usable network. Such a file should be refused, and the log should say which line broke which rule without ever showing a value.

Today `Wifi::importFromUSB` reads the stick's file and refuses it only when `wpaconf::Parse(*text)` returns nothing. It then logs "read {path}: no complete network block". Any file that yields one parsable record passes and is copied over the station file under `fileMutex_`. That includes a file with a bad key setting in another block, or with stray control bytes. wpa_supplicant then refuses the whole file. Checking for emptiness is too weak, and the parser alone cannot judge what wpa_supplicant will accept.

I'll move the check to `wpaconf::CheckStationFile` in stationCheck.hpp. It returns a `helpers::Error` naming the line and the rule. Here I wrap that error with `helpers::Wrapf(err, "read {}", path)` so the log keeps the path, and the include of wpaconf.hpp gives way to the new header. The message must never carry a value, since a PSK could leak into the log.

The import test writes `psk="x"` with `key_mgmt=NONE`. The stricter check probably refuses that, so the test needs a plausible WPA-PSK block with an eight-character passphrase. Tests should also confirm that a refused file leaves the station file untouched. The fuzz target should check that the check never crashes, and that any file it accepts holds no control byte other than tab, CR and LF.